The memory budget has two separate copies of one rule: draw on this thread's reservation first, charge the rest to the budget, and give the drawn part back if the charge is refused. One copy is in the reservation constructor and one is in the block allocator's charge path. They are starting to drift. The block path also reaches the budget's raw charge calls directly, and those calls are public, so any caller can skip the reservation draw. I want one public way to charge that applies the draw-and-refund rule the same way for every caller.

Today the `Reservation` constructor and `ChargeBlock` each draw from `tReservation`, work out the rest, and charge it. The constructor picks `ChargeMakingRoom` for `kWhereRoomMade`. It picks `TryCharge` for `kWhereRoom`, or for `kAsThisThread` when `tMode` is `kOptional`. Otherwise it uses `Charge`. `ChargeBlock` uses `TryCharge` when `ifRoom` is set or the mode is optional, and `Charge` otherwise. Each returns the drawn bytes on refusal and reports it in its own way: the constructor returns early before setting `left_`, and `ChargeBlock` throws `std::bad_alloc`. Since `TryCharge` and `Charge` are public, nothing stops a caller from charging past the thread's reservation.

I'll add one budget method that takes the bytes and a `Reservation::Kind`. It draws first and returns true at once if the draw covers everything. It resolves `kAsThisThread` by the thread mode: `kWhereRoom` when optional, otherwise `kMakingRoom`. Then it charges the rest. On refusal it returns the drawn part and reports false, so "false" means nothing is drawn or charged. Reusing `Reservation::Kind` lets `ChargeBlock` state its intent without a separate flag. `ifRoom` maps to `kWhereRoom`; otherwise it is `kAsThisThread`. That gives the same choice as today, because `kMakingRoom` falls to `Charge`. The constructor becomes a single call that sets `ok_` and sets `left_` only on success. Once the method exists, `TryCharge` and `Charge` can move to private, where `ChargeMakingRoom` already is. The header comment should describe the combined contract.

Edge cases: a draw that covers the whole amount must not touch the budget. A zero rest must not call `TryCharge` with zero. A partial draw followed by a refused charge must hand the drawn bytes back exactly once. The `bytes == 0` and null-budget early returns stay in the callers. `ChargeBlock` still returns early for `kUncharged`.

Other changes follow from this. The tests that call `budget.TryCharge(kUnit)` directly must switch to the new method with `Kind::kWhereRoom`. Anything else outside this file that calls the now-private methods also needs a look. The tests should pin down three things: a refused room-asking charge leaves nothing charged and nothing drawn; room made on the render's thread is still not taken by a decoding thread; and `ChargeBlock` still throws when there is no room.